The headers and sources in the project are laid out by hand, and it shows. Some class braces sit on their own line and some do not. Trailing comments are padded with runs of spaces to line up. Long declarations and string constants run far past a sensible width. Every edit reopens arguments about layout, and diffs fill up with whitespace noise. The whole codebase, this query header included, should follow one consistent, tool-enforced style, so that formatting stops being a matter of taste. No declared interface, comment text or behaviour should change.

This header declares FbColumn and FbQuery. It lists all the FbColumn::Kind enumerators on one long line. FbQuery's opening brace sits on its own line. The member comments are padded with extra spaces so they line up in a column. Other files have the same habits: DataSetField and the test class put braces on a new line, and the FieldType comments are column-aligned. Nothing is broken, but with no agreed rule the layout drifts with each hand edit.

I want a formatter to decide this mechanically and then run it over everything in one pass. I could fix only the files that bother me, but that leaves the drift in place and invites the next round of hand tweaks. Under the chosen style, class braces go on the same line as the class. Trailing comments get one space before the comment marker instead of alignment padding. A line past the column limit breaks, so the Kind enum goes one enumerator per line. Long constant initialisers in other files break before the "=". Braced initialiser lists get inner spaces, and includes are sorted, which moves EnsinoError.h below ContextoCalculo.h. I keep every comment's wording, since those comments document binding and null semantics.

The main risk is that the include sorting changes behaviour. That only matters if some header relies on being included after another, so I should build everything to make sure the reorder compiles. Apart from that, the pass should be purely whitespace and ordering: no declaration, default value or enumerator order may change. Enumerator order matters because the enums' integer values, for example FieldType cast to int in tests, depend on it. No new test is needed. The existing suites, including TestClientDataSet, should pass unchanged, and rerunning the formatter should produce no further edits.